Regular-expression Find and Replace All behave badly on large files. In a line longer than one search slice, every slice seems to start over on the whole line, so stepping through it can take far longer than one pass. A slow expression can make a slice take as long as it likes, which stalls the window. When PCRE2 gives up on a line for hitting its limits, the user is probably not told, and Find Previous could return the wrong match. Replace All can build a new text larger than the memory left. Searches should stay responsive and report where an expression gave up, and Replace All should stop before memory runs out.

Today `Matcher::forEachMatch` takes a document, a range, a callback and `overlapping`, and nothing else. For an expression, `forEachRegular` turns the line's bytes into the UTF-16 that PCRE2 reads with `decodeLine`, which always decodes the whole line. A `UnitWalker` then maps units back to bytes, always starting at byte 0 and unit 0. The window walks the document in slices, and the call carries nothing from one slice to the next. So each slice of a multi-megabyte line decodes that line again from the start and walks it again from the start, which is roughly quadratic in the line's length. The same holds for `findForward` and `findBackward`, and for Find Next repeated inside one long line.

I don't want to cache any of this on the `Matcher`. It is const and shared, and a cache there would outlive the job that filled it. Instead I'm adding a small object owned by one job and passed in as an optional pointer. Callers that pass nothing keep today's behaviour. The object holds the line start, its bytes, the text decoded so far, how far decoding got in both bytes and units, and where the walker stood in both. To resume from there, `decodeLine` is split into a `decodeInto` that continues from a given byte and unit, and `UnitWalker` gets a starting byte and unit plus accessors so its position can be saved. The rule is that the document must not change while a state is in use. `takeLineOf` lets Find Next take over a line a previous search decoded. It copies only when the other state has a line and this one has none yet.

The same object carries a deadline, which defaults to Forever. Once the deadline passes, a regular search stops at the next line start it reaches, but only after searching at least one line or block, so a zero deadline still makes progress. It returns that point as where the next slice begins. For a long line still being decoded, it returns before the line, and each later slice decodes more of it. A slice then takes about as long as it was given, however slow the expression.

When PCRE2 hits its match, depth or heap limit on a line even when that line is searched alone, the search records the line start and returns `limit`. Matches found before that line are correct; what the line holds is unknown. `findBackward` has to return nothing in that case, since a later match could be hiding in that line. Without a state, the line is passed over.

For Replace All, the builder's `add` now returns false once the copied bytes pass a cap, having stopped partway, and the result must then never be applied. It also reports `copiedBytes`. Shared stretches of text cost nothing, so only replacements and short gaps count. The find window turns copied bytes into a memory estimate: the bytes, about one part in 32 for the piece tree, and 16 MiB of working room. It checks that against system memory, and that code still needs wiring there.

The tests should pin down that slicing a long line gives the same matches as one pass. That needs slice sizes like 4099 and 70001, and text mixing accents, characters beyond U+FFFF and invalid bytes, so bytes and units stay in step across slices. They should also cover `\G` on a long line, a `b\s*` match that stops before a CRLF line end, a zero deadline that still finishes with the same matches, and a line where the expression is too complex, reported at that line's start.